Comparing a Python handle against a fixed string in this C++ binding is verbose. Each check has to build a py::str and call op::eq. Checking the unit argument of read_setting should read as simply as a direct comparison with a string literal. The accepted units and the error for any other unit must stay the same.

read_setting takes a unit handle and decides whether it is "bytes" or "s". It builds a temporary py::str for each literal and passes it to op::eq. If the unit is neither value it raises ValueError with "unit must be 's' or 'bytes'". The logic is fine, but the wrapping is noise and will repeat wherever a handle is checked against a constant. I want to write unit == "bytes" directly. This probably needs an operator== overload for a handle and a const char*, defined elsewhere in the binding layer, that does the same Python equality op::eq does. I'll check that such an overload exists or add it. I'm not putting a std::string conversion here, because that would throw on non-str inputs before the ValueError is raised.

One edge case: the negated check needs parentheses, as in !(unit == "s"), so the ! applies to the comparison result. The overload must return a plain bool and keep Python __eq__ semantics, so a str subclass still matches. A test should cover "s" and "bytes" being accepted, with bytes returning an int. It should also cover another string, and a non-string such as None, both still raising ValueError with the same message.